The helper that reports whether the calling thread still has a COM apartment, and which kind, is private to the lifetime tests. Tests for the probe's new host hooks need the same check from other test files, so it should be shared rather than copied.

ThreadComState now sits in the anonymous namespace of the lifetime test file. It calls CoInitializeEx with COINIT_MULTITHREADED. If that succeeds, it undoes the call with CoUninitialize and returns the HRESULT, so the result tells apart three states: no apartment, a single-threaded one, or the multithreaded one. The probe now runs a HostHook at the end of invoke and inside deferredFillIn. The tests I am about to write probably need to check the thread's COM state from within those hooks, and that code lives outside the lifetime file. I would rather not duplicate the helper, so I am moving it next to OnFreshThread in the shared test header and marking it inline because it lives in a header.

The balance rule stays the same. S_OK and S_FALSE both take a reference, so both are undone. RPC_E_CHANGED_MODE takes nothing, so nothing is undone. The header needs objbase.h for CoInitializeEx, since windows.h alone may not declare it when lean-and-mean builds trim OLE. I still need to check that the lifetime test file includes this header so its existing tests compile unchanged and keep returning the same states.